Skinned meshes don't deform. A mesh that carries skin weights and bone links is drawn rigidly with its object transform, so character animation driven by bones never shows. The mesh should bend with its bones as the scene plays, bound to the frame-0 pose.

Right now a scene_object keeps skin_bone_names, the resolved skin_bones and skin_owner, but nothing holds per-mesh skinning state. At draw time only update_transform(t) runs, so the vertices never follow the bones. I want each mesh object to own its bind-time data, so I'm giving scene_object a skin_pose member that includes the new skin_pose header. bind_skin fills it once at init, after prepare(). Before that, meshes, dummies and bones are all brought to frame 0, parents first. draw then checks whether skin.pull is non-empty and calls deform_skin after update_transform. Keeping the state on the object avoids a side table keyed by pointer, and the empty-pull check keeps unskinned meshes on their old path.

There are edge cases. A scene with no weighted meshes should skip the frame-0 pass entirely. A mesh with weights whose bones failed to resolve needs a look inside bind_skin. A test should check that a skinned mesh at t=0 matches its rest geometry, that it follows a rotated bone later, and that rigid meshes are unchanged.